The history benchmark compares the window's operations with the same statements run in the sqlite3 shell. The program's connection is about to get a larger page cache so that counting rows stops rereading an index from the file. Once that happens, the comparison becomes unfair: the shell still runs with SQLite's default cache. The shell should run with the same cache size as the program's connection. The benchmark should also report how much memory that cache actually holds after the operations, at each row count, so the cost of the larger cache can be seen beside the times.

Today the benchmark opens the window over a file of iRows configurations and times four operations: updateHistory, sort by date, select newest and loadCfg newest. It traces the statements SQLite runs on the default connection through TStatementLog. It then feeds those statements to the shell through shellTimes. The script starts with ".output /dev/null" and ".timer on", runs every operation once untimed, and then repeats each operation's statements kShellRepeats times. Nothing in that script sets the shell's page cache, so the shell uses SQLite's default. The program's connection is about to set `PRAGMA cache_size = -kPageCacheKiB` (16 MiB) when it opens, because every count of the history's rows reads a whole index and the default 2000 KiB cannot hold it at 100,000 rows. The shell would then reread pages that the program keeps in memory, and the "program / shell" columns would no longer compare like with like.

I could write kPageCacheKiB into the shell script directly. I'd rather read `PRAGMA cache_size` from the program's connection after the window has opened, and pass that number to shellTimes, which puts it at the head of the script. That way the shell gets exactly what the connection has. It also stays right if the setting fails on some file, which the open code tolerates, or if the constant changes. The pragma returns a negative number for KiB, and the shell accepts the same form back, so I pass the value through untouched.

To report the memory, I take SQLITE_DBSTATUS_CACHE_USED from sqlite3_db_status on the program's connection after the last operation (loadCfg newest) has run. I take it before the date-order check. That gives the bytes the page cache holds at that point. I record it in KiB per run and report the median, like the other figures. The handle lookup currently lives inside TStatementLog's constructor. I'll move it into a small function, programConnection, and give TStatementLog a handle() accessor so the status call uses the same sqlite3 pointer that is being traced. If the handle is missing, log.isValid() already stops the run before the status call.

TFigures gains iCacheSize and cacheKiB. measure fills both, and main prints a second table after the times: rows stored, cache_size, and KiB held, with the precision set to 0. The comment at the top of the file should say that the shell runs with the program's cache_size and that the held memory is reported. The cache size is read once per run inside the window's scope, and the last value read is what the shell and the report use. Since it is set at open, it should be the same every run.

Edge cases are few. If the cache_size query fails to return a row, I fall back to 0. The shell would then get `PRAGMA cache_size = 0`, which is not SQLite's default, so the times would be wrong. The table would show 0, though, which makes that visible. The highwater output of sqlite3_db_status is ignored, and the reset flag stays 0 so the count is not cleared.

The test side belongs to the model's tests rather than the benchmark. After cfgdb::open succeeds, the connection's `PRAGMA cache_size` should equal -cfgdb::kPageCacheKiB on any kind of file, read-only included. That pins down the setting the benchmark now mirrors.